Writing the archive and the index is blocking work, and it fans jobs out over the runtime's workers and then waits for them. Today `run` does all of this directly on a worker. That worker sits blocked while holding a place the queued jobs need, so throughput drops and the run can stall. This work should stay off the workers.

Right now `run` calls write_archive_and_index straight from the coroutine, which means on a runtime worker. That call blocks on I/O, and it also hands jobs through `Jobs` to those same workers and waits for their results. A worker stuck in that wait holds the place of the jobs queued behind it, which is the very thing the `Jobs` comment warns about. Any other fix inside `Jobs` would still leave the caller blocking a worker. So I am moving the whole call onto the blocking pool with runtime->spawn_blocking(...).join() and co_await-ing it. I am also rewriting the `Jobs` comment to say that jobs are given from the blocking pool and never from a worker.

The join adds a second layer of result. The outer layer fails if the blocking task itself fails. I turn that error's to_string into a common::Error wrapped in SchemaFailure. The inner layer is the old written result, and it is still moved into SchemaFailure as before. The lambda captures by reference. That looks fine because we await the join before `run` returns, though it deserves a check. A test should show the archive and index are still written, and that a write error still comes back as SchemaFailure. With the runtime limited to one worker, the run should finish and not hang.